The free helper functions in this protocol parser's tests are named in lowerCamel style: the frame builder, the byte feeder, the checksum corrupter and the builder of a bad frame with a good one inside. The types and members they call, such as TProtokol, SignedValue and ChecksumErrors, use PascalCase. The same mix shows up in other tests and in the exchange engine's local helpers. Function names should follow one convention across the project so readers do not have to track two styles. Nothing in the tests' behaviour or coverage should change.

Today this test file defines four file-local helpers in lowerCamel case. `frame` builds an encoded byte stream through a TProtokol. `feed` pushes bytes through a receiving TProtokol and collects every Got it yields. `corrupt` flips bits in the last byte, and `badWithInner` wraps a complete good frame inside an outer frame with a wrong checksum. Everything these helpers call on the protocol object is PascalCase: SignedValue, RequestKind, ChecksumErrors, Length, Object, Method. So the helpers are the odd ones out. The mismatch is purely a naming convention, and nothing is functionally wrong.

The fix is to rename each helper to PascalCase, keeping its name otherwise: Frame, Feed, Corrupt and BadWithInner. I am doing the same across the project rather than only in this file. The exchange engine's local helpers become ComposeClockWrite, RoundHalfEven, IsBlankOrControl and TrimBlanksAndControls. The text helper namespace and its functions become Text1251::Encode, Decode, SplitLines, WriteLines and ReadLines. The pribor test helpers and the on-line test's frame splitter follow the same pattern. I could rename only this file, but a convention that holds in one place and not the next is worth little, and the namespace rename touches every call site anyway. I keep local variables and parameters lowerCamel (f, got, rx, data, and the engine's `frame` parameter). The convention I am enforcing is about functions and types, not variables.

The real risk is name collisions, since PascalCase puts helper names into the same style as types. In the on-line test there is already a struct called Frame, and its splitter is already plural, so it becomes Frames rather than clashing. In this file I need to confirm nothing else called Frame is visible, probably from the protocol header. Here Frame is a function returning Bytes, and a type of the same name in scope would make expressions like `Frame(0xFA, ...)` ambiguous or parse as a constructor call. The pribor test's Object and Method helpers need the same check. The engine uses `Object::Printer` and `Method::Write` as qualified names, so if those come from a header that the pribor test also includes, the helpers would clash. I still need to look at which headers that test pulls in.

Within this file the renames reach every use. That includes the parameterised damaged-stream table, where the namespace-scope constants good1 and good2 are built with Frame at static initialisation. It also covers the inner frame built inside BadWithInner and the loop in the ring-wrap test. The good1 and good2 constants stay lowercase because they are variables. The anonymous namespaces stay as they are, so the helpers keep internal linkage, and the renamed functions cannot collide with same-named helpers in other test files at link time.

Every other file that includes the text helpers' header, or calls the old lowercase names, has to move in step. Otherwise the build breaks with undeclared identifiers. A project-wide search for `text1251::` and for the old helper names before building should catch them.

No new test is needed. Every test name, parameter case, expected byte sequence, checksum count and object list stays identical. The proof is that the suite compiles and the same tests pass unchanged: the manual's identity request bytes, the eight-byte empty frame sum, the split frame, the damaged streams with their error counts, the length-flag cases and the 200-frame ring wrap.